Two table-driven tests in the covering test suite each repeat the same seven lines to rebuild a fresh platform: reset, create the sample "Top" screen, wrap it in a navigation controller, create and show a window, and remove the screen's table so the button stands alone. The duplication makes the tests harder to read and easy to let drift apart. Both tests should keep setting up the same bare screen per case, stated once in the fixture.

Right now ACoveredControlIsRefusedNamingWhatCoversIt and ACoverIsNamedByItsClassOrTheNearestOneItLiesIn both loop over cases. At the top of each iteration, after SCOPED_TRACE, they call resetPlatform, build a SampleScreen titled "Top", create a NavigationController around it, create a Window sized to the main screen's bounds, set the navigation as root, make the window key and visible, and take screen->table out of its superview. The two copies are identical. The only reason there are two is that each case needs a clean slate before placeButton and the cover are applied.

I'll move that sequence into a protected fixture method next to placeButton, with a short comment saying it gives a fresh platform showing the sample screen without its table, leaving the button alone. Both loops then call it in the same place. I'm keeping it a per-case call rather than putting it in SetUp, because the reset has to run inside each iteration. A single SetUp would leave state from one case leaking into the next. The order of the steps stays exactly as it is, since placeButton converts through screen->view() and relies on the window already being laid out. Only the test file changes. The behaviour is unchanged, so the existing cases are the check: they should pass just as before.